The header comment describing what Yes and No do when leaving with unsaved changes has a paragraph that is wrapped unevenly. One line breaks early after "Yes then stores the rows" while the others run to full width. It should be reflowed so it reads evenly, with its meaning left exactly as it is.

In the comment, the sentence about Yes and No ends one line short at "Yes then stores the rows". The next line picks up with "as they stand in RAM", so the paragraph has a ragged break in the middle, unlike the full-width lines around it. Nothing here touches code. The fix is only to reflow the `//` lines starting from "whole answer carried." so each one fills to the same width as its neighbours. The text stays word for word, including the parenthetical about refused values, the latest frame with no whole answer counting as in RAM and being sent to RAM again before the EEPROM, and the EEPROM parenthetical for No.

I could reword the whole block while I'm in it, but that would risk changing the documented behaviour, which is worded carefully. So I keep the words unchanged and only move the line breaks. The reflowed lines must still end at "besides the rows each writes anyway;" so the list item joins cleanly with the next "- a row is written only when…" entry. The change is comment-only, so there is no behaviour to test. The only check is that the program still builds and the text is unchanged.